The program's screen does not pick up the terminal's real size when it starts. The start screen should use the terminal's actual dimensions from the first frame on, the same way the main screen already follows later resizes, rather than assuming a fixed size.

Today RunProgram takes platform.screen and goes straight to setting colours and drawing a framed window from 1,1 to kScreenColumns by kScreenRows. Nothing sizes the TextScreen to the terminal beforehand. The main screen is getting its own fitting: StartScreen and FollowTerminalSize call FitScreenToTerminal and then UseWholeScreen. So the start screen would be drawn before any fitting has happened. I want the screen fitted once, right at the top of RunProgram, so the start screen and the main screen work from the same size.

I'll include main_layout.h, which probably declares FitScreenToTerminal, and call it once, ignoring its boolean result. There is no redraw to trigger yet at that point. The comment should say that 80 by 24 also gets the start screen, and that later resizes are the main screen's job. I still need to check whether kScreenColumns and kScreenRows track the fitted size or stay fixed. A test should start on a terminal larger than 80 by 24 and on one exactly 80 by 24, and confirm that the start screen frame comes out right in both.